A project can only name picture files today. It cannot name one picture taken from an existing show file, such as the window's old "show.qrv #3" entries, and it cannot record the window's fast JPEG import. Projects should keep both, so that a project saved from the window builds the same show from the command line.

Today CProjectPicture holds only a path and the override values, and that path is always taken to be a picture file. CProject carries no import setting, so CConvertOptions::m_bFast stays off. I am adding an int m_nShowPicture to CProjectPicture, where 0 means a plain file and 1 or more means that picture of the show. I could have encoded the picture number in the path string the way the window does, but a separate field keeps m_path a real file that can be moved and made relative. The "name #K" form then only needs recognising when a project is read or pictures are added to it. CShowPlanPicture gets the same field so that PlanShow can pass it on. A bool m_bFastImport on CProject feeds m_bFast.

The loader needs to accept "show-picture" and a top-level "fast", and the saver needs to write them. The plan must treat a show picture as a single picture even when frames are on. Tests should cover round-tripping both keys, the old "#3" name when the show exists, and the old name failing as a missing picture when the show does not exist.